When a full analysis runs for one page, every open page view currently shows it as its own. The Run button reads "Running…", the progress row appears, and that run's errors show up too. A run and its errors should show only on the page they belong to. Other pages should just say which page is being analysed. The page's own run should also offer a way to cancel it.

PageView::refreshWorkspace drives the run button text and the progress row visibility straight from worker.fullAnalysisRunning(). It also copies worker.analysisErrors() into the error lines without checking which page they belong to. The cause is that the view never compares the run's target with its own projectID and pageID. So a run on /about/ makes every other page look busy and later shows /about/'s errors there. I'll compute an "own run" test from worker.fullAnalysisTarget(). Then I'll show progress only for the page's own run and filter errors by analysisErrorsTarget().

The progress row comes from viewkit::progressRow, which has no cancel control. I'll switch to a reusable RunProgressRow whose cancel request goes to cancelFullAnalysis and which can show a progress detail. The header needs that row plus a secondary label for another page's run. It also needs accessors for both so tests can reach them. The label shows the target URL's path, or the whole URL if the path is empty. The Run button stays disabled while anything is busy. A test should check that another page shows the label and no progress or errors. It should then check that the page's own view shows the errors, and that pressing Cancel stops the run at once and leaves a "Cancelled" message.